In the header declaring the URL builders, the trailing "// ?prikaz=N" comments don't line up. The ones on pollUrl and tablesUrl sit further left than the rest of the block, which makes the command-number list harder to scan. They should all share one column.

This block declares one builder per command, and each declaration ends with a comment naming its prikaz number: 4 for pollUrl, 1 for tablesUrl, 2 for eventUrl, 6 for cardEventUrl, 7 for clockReportUrl, and so on. The longer declarations returning EventRequest push their comments to a later column. pollUrl and tablesUrl are short and were padded only to an earlier column, so their comments stick out and the prikaz values no longer read as one list.

I could shorten the long lines or move the comments above each declaration. Both would touch more lines than needed and lose the single-column table. Padding the two short declarations with spaces so their comments start in the same column as the others keeps the table and changes nothing else. It is purely whitespace, so there is no behaviour to test beyond the code still compiling. Other files may need the same tidy-up, but that is a separate look.